Every queued line vertex takes three texels of the line texture, yet for almost all lines the third texel carries only a palette index, a strip number and two unused floats, and the position's w is nearly always 1. A third of the texture and of each upload goes to waste, and a frame with many lines fills the texture and flushes sooner than it needs to. Line vertices should take less room in the common case. Lines whose vertices do have a w other than 1 must still draw correctly, and strips must still break where they should.

Today appendLines writes LINE_FLOATS, twelve floats, per vertex. The first texel is the position padded to x, y, z, w with w defaulting to 1. The second is the colour. The third holds the matrix index and the strip number followed by two zeros. The shader reads texel 3v + 2 for the ids, and submit measures fullness in vertices against maxLineVertices, which is the texture's texel count divided by three. When the texture is full, submit flushes, and a single primitive too large to fit raises GL_OUT_OF_MEMORY.

The slack sits in the position's w and in the third texel. My plan is to drop w from the first texel in the usual case and put one float there: the palette index plus PALETTE times the strip number. The shader can recover the matrix as the value mod PALETTE and the strip as the value divided by PALETTE. With that, a vertex needs only two texels. When some vertex really has a w other than 1, a third texel carries w in its first float. A small helper scans the primitive's positions and reports whether any w differs from 1. It returns false at once when the position has fewer than four components. I also considered keeping three texels and moving the ids into the spare floats, but that saves nothing. Always dropping w is wrong too, because glVertex4 with w ≠ 1 has to keep working.

The texel count becomes a property of each batch, so the batch records lineTexels, and lineFirst now counts texels, not vertices. A line variant bit tells the shader whether to read w from the third texel or to set it to 1. Because that bit is part of the captured state, the memcmp against current->state keeps primitives with w from joining a batch of primitives without it, and each batch keeps a single stride. The capacity check moves to texels: maxLineTexels is just LINE_ROW times the texture size, and the size test and the out-of-memory test both use added times texels. For GL_LINE_LOOP, added already counts the repeated first vertex. The shader's lineTexel now adds u_line_base itself and scales by u_line_texels, and setLineSource gets the texel count.

Storing the combined id in a float limits it to integers a float represents exactly, which means values below 2^24. The matrix is always below PALETTE, so the join test should refuse a batch once current->strips reaches (1 << 24) / PALETTE. That starts a fresh batch with strips reset to 0, before any id could round. Separate segments always use strip 0, so the limit only bites on strips.

The third texel writes w and zeros out the other three floats. Its contents are then fully defined and nothing stale goes up with the texture. A two-component position still gets z = 0. When w is absent the shader now forces it to 1.0, so the old padding of w to 1 becomes the shader's job.

Tests should check that lines with w = 1 draw the same as before while using two texels per vertex. Lines with a mixture of w values should draw correctly and end up in separate batches. Consecutive strips drawn in one batch must still leave no connecting segment. A very long run of strips should split cleanly at the strip limit. The texture should flush at the new texel capacity, and a primitive bigger than the whole texture should still raise GL_OUT_OF_MEMORY. Those tests should cover both two and three texels per vertex.